The uninstall manager keeps its module handle, worker thread, message window, stop/cancel/active events and data-manager COM reference as raw pointers and handles. Each one is closed, released or deleted by hand in several places: the destructor, Uninit, and the retry path in TaskInit. This is easy to get wrong and leaks if an early return or an exception happens. I want these resources to own themselves, so that teardown and re-initialisation stay correct without bookkeeping. The tests that check the manager's state must keep passing with the same meaning as before.

Today CKxUninstMgr holds m_hDll, m_hThread, m_pMesWnd, m_hStopEvent, m_hCancelEvent, m_hActiveEvent and m_pDataMgr as bare HANDLE, HMODULE and raw pointers. The destructor releases m_pDataMgr by hand. A local CloseAndClear helper nulls the handles. TaskInit's retry path calls Uninit and Release on the data manager and FreeLibrary on the DLL before loading it again. The three critical sections are initialised and deleted explicitly in the constructor and destructor. Each of those sites has to stay in step with every other, and none of them survives an exception.

I am moving the members to owning wrappers. The handles get a scoped handle type with reset and get. The window becomes a smart pointer. The data manager becomes kx::com_ptr, guarded by its own m_csDataMgr and reached through DataMgrRef and SetDataMgr. SetDataMgr swaps under the lock and drops the old reference after the lock is released. Init becomes a function-try-block, so a failure part way through unwinds cleanly. I could keep the raw members and make the helpers more careful, which is what the existing CloseAndClear suggests, but then every exit path still depends on someone remembering to call it.

Several edge cases need care. The destructor must not take locks, because a terminated worker may still own one, so it frees the vectors and unlocks the module. Init called twice must leave the thread and window it already created in place. Init after Uninit must build everything fresh. Whatever wrappers I pick need an explicit bool test and get() for the Win32 calls.

That last point changes the tests. Comparisons like EXPECT_EQ(mgr->m_hDll, nullptr) no longer compile against a wrapper, so they turn into EXPECT_FALSE(mgr->m_hDll) or EXPECT_TRUE(...). WaitForSingleObject and DuplicateHandle calls take .get(), and identity checks compare .get() values. The worker tests and this object test both need that change. The intent stays the same: the defaults are empty, the events are signalled with auto-reset or manual-reset behaviour as before, and everything is cleared after Uninit.

The tests should keep pinning down the following. A fresh manager has every resource empty. Active before Init is a harmless no-op. After Init, the active event is unsignalled until Active, and then auto-resets. The cancel event stays signalled because it is manual-reset. The stop event is untouched by cancel. The other test files carry the rest of the lifecycle. It is probably also worth a look at whether any other caller still reads m_pDataMgr directly instead of through DataMgrRef.